When a child rep is linked to or unlinked from a parent, the viewers that show the parent do not redraw. The scene version moves, but nothing tells those viewers to repaint. Structure changes should make every viewer showing the parent draw again.

Right now Link and Unlink call the static Touch(). All it does is bump sSceneVersion, so anything that polls the version sees the change, but no viewer is actively told to redraw. I'm turning Touch into a member function that also announces a Scene picture change for the rep it is called on. That way viewers showing that rep get asked to redraw. It is static today, so in these static functions the bare call has no object. I have to decide which rep to touch, and the parent is the right one. Its children list changed, and it is the rep that viewers display, since the child may not be shown anywhere yet.

Touching only the child would miss viewers that show the parent tree. Touching both is more than needed, because the child's own picture did not change. Every other Touch() caller in the project still needs a look, since a static call with no object will no longer compile. A test should link a child, unlink it, and check that a viewer of the parent receives a Scene announcement each time, with the scene version still increasing.